Exporting a damaged recording to CSV can go wrong when an XY channel has lost one of its positions (a NaN in its X data). For a two-state channel such as a valve, which is held between its samples, every row of the export should read either closed (0) or open (1). With one position lost, the rows between samples can come out with values that are neither state, depending on where the lost sample lies. The export should hold the channel's states correctly wherever the lost position falls, and a regression test should guard this.

The row values for an XY channel come from searches over its positions that find the sample at or before a given x. These searches probably halve the range and assume the positions are ordered numbers. A NaN breaks that assumption, because every comparison with it is false. When the search lands on the lost sample it steers one way regardless of x, and it can come back with an index that is wrong for that row. For a held channel that means a wrong state, or a value that mixes two samples, in that row. The channel-level tests going in alongside this already cover positions that are not numbers, infinite or out of order, so the real repair belongs in the channel's position queries and not in the CSV writer. Patching the export alone would leave the cursor readouts and the range cuts just as exposed.

For this file I want an end-to-end check through the export. I will build a recording with a "Valve" XY channel of 40 samples, one block of double X positions (id 33) and one of Y values. The positions sit a little off every quarter second, and the value flips between 0 and 1 every four samples. A second channel, "Flow", at ten samples a second, supplies rows that fall between the valve's samples. That makes the held value the thing under test.

Where the lost sample sits matters, because the search's path decides whether it ever meets the NaN. With 40 samples the halving starts around sample 19. So I will lose sample 9, 19 or 29 in turn: one before the first midpoint, one on it, one after it. Each case gets its own SCOPED_TRACE. I will pin the export to the UTC time zone and a de_DE locale, use kFormatCsvSeconds, and set bMissingValues.

The check skips lines up to the header row that starts with "[s]". For each line after that it takes the second comma-separated cell and requires it to be exactly "0.000" or "1.000". It also requires more than 90 data rows, so a truncated export cannot pass by writing almost nothing. Reading the output line by line needs the sstream include.